The timing-function name constants (linear, easeIn, easeOut, easeInEaseOut, default) are defined as inline variables in the CAMediaTimingFunction header. Every includer gets the definitions and their dynamic initialization. Make the header only declare them, with a single definition owned by the implementation file, and keep the names and string values unchanged.

Right now the header defines kCAMediaTimingFunctionLinear and the other names as inline const Ref<NSString> values, each built with ns(...). Because Ref<NSString> is not a constant expression, each one needs a dynamic initializer. With inline variables the linker keeps one object, but every translation unit that includes the header still carries initialization code for it. I am moving the same kind of constants out of other headers in this pass, such as NSRunLoop modes, NSURLErrorDomain and the stream key. Here I turn the header declarations into extern and define the five constants once, near the top of the CAMediaTimingFunction source file before K_DEFINE_CLASS.

The string values must stay exactly "linear", "easeIn", "easeOut", "easeInEaseOut" and "default", because functionWithName probably compares against them. One edge case is static-initialization order. If any other file's static initializer reads these constants, it could now see an empty Ref, so I should check for such uses. A test should confirm that functionWithName still works for each name and that the constants compare equal to the expected strings.